Every line a channel processes produces a "Processing line" monitor message, and each one is built from several throwaway strings and then copied again on its way to the queue and to standard output. For files with many lines this per-line churn adds up. Building each message should allocate once, and handing it along should not copy it.

Today ProcessOpenFile builds its message as "Processing line \"" + EchoedLine(line) + "\"". That makes EchoedLine return its own string, concatenates into temporaries, and passes the result by const reference to QueueMessage, which probably copies it into the queue. In this header I am declaring AppendEchoedLine, which writes the echoed form straight into a caller's string. EchoedLine can then probably be built on top of it. I am also adding IsOneLine, which answers whether OneLine would return the message unchanged. Callers can then skip building a copy when there is nothing to escape.

The caller reserves enough room for the prefix, up to kEchoChars characters at four bytes each, and some slack. ExecutorChannel::QueueMessage takes the string by value so the caller can move it in. StdoutView appends a head and a text separately instead of concatenating them. Tests should pin down that AppendEchoedLine appends exactly what EchoedLine returns, both for short lines and for lines cut at kEchoChars, never splitting a UTF-8 character. They should also check that existing content in `out` is kept and that IsOneLine agrees with OneLine(message) == message, including for control bytes and bytes from 0x80 up.